The preview window offers only three ways to show the aligned pair: a plain red/cyan anaglyph, the "optimised" anaglyph, and a blend. Plain red/cyan loses most of the colour. People with other kinds of glasses, green-magenta or amber-blue, cannot check alignment in full colour at all. Please add Dubois least-squares colour anaglyphs for red-cyan, green-magenta and amber-blue glasses. They should be choosable in the preview window, each with a short explanation, and also available from the command-line compose tool. Every existing control has to stay visible and must not overlap any other.

The "Preview options" group is built in BuildControls with MakeGroup at {8, 370, 423, 50}. MakeRadios fills it with one row of three radios: "Anaglyph R/Cy", "Anaglyph Optim." and "Blend". Their ids go into PreviewOptionButtons, and those ids are the PreviewMode values 0 to 2. Below the group sit Reset All, Swap L-R, Save Frame and Apply to Clip at y 440/442. Below those are Auto align and its label at 472/476. The window is fixed at 439 by 512. There is simply no room for three more choices, and the enum and compositor know nothing beyond Blend.

Elsewhere the PreviewMode enum grows DuboisRedCyan, DuboisGreenMagenta and DuboisAmberBlue as 3, 4 and 5. The compositor dispatches them to a Dubois anaglyph routine. The CLI learns dubois-redcyan, dubois-greenmagenta and dubois-amberblue. The fuzzer's range widens to 0..5. In this window I only need the choices to exist, with ids that line up with the enum.

Squeezing six radios into one row of a 423-wide group would crowd the captions. The existing test checks that each button's text width plus 22, or plus 8 for push buttons, fits its width, so that is out. Instead I give the group a second row. The height goes from 50 to 72, a 22-pixel increase. Every control below moves down by 22, and the window height becomes 534. I create the three radios by hand rather than through MakeRadios. I don't know whether MakeRadios can start at a given row or id, and I need the ids to be DuboisRedCyan + i. Each radio gets addButton with static_cast<int>(PreviewMode::DuboisRedCyan) + i. That keeps the rule that radio ids are the enum numbers, which the existing selection handling probably relies on. The column width is (group width − 16) / 3. Each radio sits at x 8 + i·column and y 44, with width column − 4 and height 20. Each also gets a tooltip saying which glasses it is for.

There are a few edge cases. The new buttons join the same QButtonGroup, so the group stays exclusive across both rows. Whatever handler already reacts to the group's id should pick up the new modes without extra wiring, though I should confirm that it casts the id rather than switching on three known values. The 22-pixel shift must be applied to every control below the group, Reset All through Label_AutoAlign, or the no-overlap test will catch it. RefreshControls should check the right button for modes 3 to 5. It probably selects by id, but that still needs a look.

The tests need a few updates. The window-size expectation becomes 439 by 534. A new test clicks each Dubois caption and then "Anaglyph R/Cy". After each click it checks that settings.previewMode matches, that exactly one compose ran, and that checkedId equals the mode number. It also checks that the group now has six buttons. The existing text-fits and no-overlap tests then cover the new layout.